Pages can be written out only as PDF or PNG. Users need a single page as a vector SVG picture at its real paper size, for example to embed in other documents. They also need text in Windows Shift_JIS (code page 932), for Japanese-era systems that expect that encoding.

Today the header declares WritePdf for the whole document and WritePng for one page at a given dpi on white paper, both writing to a path and reporting failure through a bool plus a QString error. An SVG export fits alongside them. I would rather return the bytes than write a file, so callers can save them, embed them or compare them in tests. So SvgPage returns std::optional<QByteArray>: it returns nothing and sets *error when pageIndex is out of range or the painter fails to start. The SVG size goes in millimetres, and lines and texts stay vectors instead of being rasterized. That probably needs the Qt SVG module linked in the build.

ShiftJisText converts UTF-8 to code page 932. A character that code page lacks becomes "?" rather than failing the whole string. The function returns nothing only when the system has no Shift_JIS converter. The new includes are QByteArray, optional, string and string_view. Tests should pin down three things for SvgPage: that a negative or past-the-end page index gives nothing plus an error message, that the width and height in mm match the paper, and that text appears as SVG text. For ShiftJisText, tests should pin down a known kana byte sequence, the "?" substitution, and that plain ASCII stays unchanged.